When an OPC client browses for items, the server ignores the access-rights filter it passes and lists every leaf. A client looking for items to write should see only the leaves it can actually write. Branches should still be listed as they are today.

Right now sOPCBrowse::BrowseOPCItems takes only the branch/leaf filter. It walks the nodes under the current parent, FParent, and returns every child of the requested kind. The access-rights argument of BrowseOPCItemIDs is never used, so a client asking for writeable leaves gets readable-only items as well. Those include Connected, the measurements, and points with no command addresses. I'm changing how rights are assigned so these leaves report only OPC_READABLE, which means the browse has to respect the filter or clients will still offer writes that fail.

I'll add an accessRights parameter and keep a leaf only if its dwAccessRights contains every requested bit, i.e. (rights & filter) == filter. Requiring all bits, rather than any overlap, means a filter of 0 matches every leaf, which is "any" in OPC. Branches carry no rights, so they are exempt. The header and BrowseOPCItemIDs need to pass the filter through. Tests should check that browsing with OPC_WRITEABLE drops readable-only leaves but keeps branches, and that 0 returns everything.